The main screen's state (the page shown and a count of selections) is defined inside the main screen's widget header. That pulls Qt widget declarations into anything that only needs the state, such as tests. It should live on its own so it can be used and tested without the widget.

Today the header for the main screen widget defines MainScreenState inline. It holds `selected` (defaulting to Page::Home) and `refreshCounter`. `changePage` sets the page and bumps the counter every time, even when the same page is chosen again. `pageKey` joins `pageKeyPrefix(selected)` with the counter, so each selection gives a new key and the page is rebuilt. That behaviour belongs to plain data, but anyone who includes it also gets QPointer, the forward-declared QHBoxLayout and SideMenu, and the widget class. I'm moving the struct, unchanged, into its own header under pages, and having this header include that one in place of model/page.h. The new header must then include model/page.h and QString itself.

I'm not splitting out a separate .cpp. The members are trivial and inline, and keeping the struct exactly as it is avoids any change in behaviour. The MainScreen constructor still reads `_state.selected` when it builds the SideMenu. I need to check that every other user of the state still compiles through the include chain. A test should check three things on the state alone. A fresh state is Home with key counter zero. Re-selecting the same page still changes `pageKey`. Switching pages updates both the prefix and the count.